In a multiplayer run, the defeat check only looks at the first player. The run ends the moment that player hits 0 HP, even if others are still fighting. Other players' deaths are never noticed at all. Each player should go down on their own, and the run should be lost only when every player is down.

Right now worldStep takes w.players[0], clamps its hp to 0 once it drops to zero or below, and sets gameOverZ. With more than one player that is wrong both ways: the first player's death ends everyone's run, and nobody else can lose. I'll loop over playerCount instead. Any player whose hp is at or below zero and who isn't already down gets hp clamped to 0 and down set. I'll track whether anyone is still up, and set gameOverZ only if nobody is. Checking !f.down first means a downed player is marked only once, and waveTick's revive, which clears down and restores half of maxHp, isn't fought over.

The rest of the step still runs after a defeat, as before. Down players are already blocked from shooting and throwing, spawn targeting already takes turns among the players who are up, and exploder damage already covers every player. A test should check that one player down out of two leaves gameOverZ false, that all down sets it, and that a single-player run behaves as it does now.